The KWin magnifier code and its config-editing tests do not follow the project's house formatting. Short guarded statements are spread over two lines, some lines run past the column limit, and the `Phase` enum is squeezed onto one line. This makes the files stand out, and it means running the formatter over them produces noise that buries real changes in review. I want both files brought into line with the project's formatting rules as they are, with no change in behaviour. After that, a formatting check passes on them and later edits show only what actually changed.

The magnifier code works today. `groupOf`, `step`, `settle`, `writeLook`, `restoreEntries`, `call`, `createMagnifier` and `withEntries` all do what they should, and the tests that round-trip kwinrc contents through `withEntries` and `entryOf` describe behaviour I want to keep. The problem is layout only. Every early return and one-statement guard, such as `if (m_loaded) return true;` or `if (!inGroup) continue;`, is written with the body on its own line. Several expressions run past the project's column limit: the `configPath` concatenation, the `createMethodCall` line, the OpenGL message in the capability check, and the `find_if` that locates the group header. `Phase` sits on one line as well.

The fix is to apply the project's formatter settings rather than hand-edit to taste. The formatter does the rest. A short `if` whose body fits goes onto one line. An `if` with an `else` stays split, which is why the `else if` chain in the capability check keeps its shape. A guard whose joined form would overflow also stays split, which is why the `qCWarning` about putting settings back stays on two lines and the `if (look) entries += ...` stays split. The body of a `for` stays on its own line even when the loop holds a one-line `if`, as in the loop that builds `added`. Enums get one enumerator per line with the brace on its own line. I am not choosing these rules now. I am making the files match the configuration the project already uses, so the formatter leaves them alone from here on.

Applying a rule where it seems fitting and skipping it elsewhere is tempting, but that would leave a file the formatter still wants to rewrite. I also will not touch any logic while I am in here. There are a few things I could question, like the nested `std::clamp` in the size computation or the `maxChecks` warning wording. Folding them into a formatting pass would hide real edits among whitespace.

Some lines need care because they wrap awkwardly. The `find_if` computing `header` ends up with the lambda and the `-` on one line and `lines.cbegin()` on the next. I have to check that the subtraction still applies to the iterator returned by `find_if` and not to something else. Parentheses and operator precedence are unchanged, so it does. In the test, one long expected `QByteArray` literal gets split into two adjacent string literals, and the break falls between `[Z]` and `\nInitialZoom=9\n`. Adjacent literals concatenate at compile time, so the bytes are identical. I should still confirm that no character is lost at the seam.

The test file has the same overlong lines: the "no group, no last newline" row, the "group between others" row, and the `withEntries` call in the round-trip test. It gets the same treatment so that the whole directory is clean. Any other sources in the project that the formatter would touch are a separate question. They probably need the same pass, but I will look at them on their own rather than assume.

No new test is needed, since nothing observable changes. The existing cases already pin down what matters: a missing file, a missing group with no trailing newline, a key replaced where it stands between groups, translated and commented keys treated as different keys, and the save-and-restore round trip giving back the original bytes. They must all still pass unchanged. Running the formatter in check mode on both files should then report nothing.